When the automatic stamp-line runs, it gives no result. Callers and tests cannot tell whether any stamps went in or whether a stamp pass or the copy-back failed. The function should report success and how many stamps it added, so silent failures become visible.

AutoStampLine currently returns void. It runs StampEnd and/or StampBeginning into the _TEMP_STOPKA file depending on STOPKA_SELECTION, with 2 or 3 for the end and 1 or 3 for the beginning. It copies the file back only when a pass is done and ignores what CopyFileOver reports. Each pass already returns an Outcome with done and changed, and that result is discarded. A failed pass or a failed copy leaves the file without its stamp and nobody learns of it. I'll return an Outcome that starts as done with zero changes. When STOPKA_AUTO is off it returns that unchanged. A small helper adds a pass's changed count only when the pass is done and the copy-back succeeds, and clears done otherwise. The temporary file is still removed at the end.

The header comment needs rewording. Callers still carry on either way, because losing a stamp is no reason to lose a command's result. The existing test should assert changed equals 2 on the first run with place 3 and 0 on the second, since a stamp already in the file is not added again.